The fever tests check the tube bonus after the count. Nothing yet covers how fever itself starts. The shot should slow down as it heads for the last orange peg: the board zooms in and the fever trail shows, but fever must not begin until that peg is actually hit. Once fever starts, the world should ease to half speed, the fever holes should open, and slow motion should end with the shot. These steps are easy to break silently, so we want this sequence covered by a test.

The fever fixture already has helpers to build a level, start a shot and step the game to a given logic state. They are used by the test for the bonus paid per ball left in the tube. No test looks at the lead-in to fever, though. I want one that builds a level with a single goal peg at 300,300 between two plain pegs. It drops the ball from 300,200 straight down with speed 2, so the goal peg is the only orange in the path and is hit first.

The test checks two moments. First, I step until mBoard->mSlowMo turns on. At that point mLogic->mFever must still be false, the slow-mo rate and ramp delay should both be 100, mZoomIn should be set and the fever trail should be on. This pins down that the slowdown comes before the hit, not after it. Second, I step until fever begins. Then exactly one peg should be in mHitPegs, slow motion should still be active with a target of 500 and a ramp delay of 10000, and zoom should be above zero. Every object tagged "fever" should also be collidable. The step limits of 100 and 500 are generous bounds, not timing claims.

After that, the shot has to run to LOGIC_POST_SHOT with slow motion off. It then has to reach LOGIC_LEVEL_DONE, with the player's score equal to the shot score and above zero. Whether slow motion is cleared at post-shot or only earlier still needs a look in the board code, and the assertion will show it. Separately, a stray blank line in the game logic header near GetTotalMissIsFreeBall gets tidied.